When a run ends abnormally, by a crash, a CRT invalid-parameter report or an unhandled terminate, a half-written file that is meant to exist only once finished (a list written beside its final name) is left behind. That unfinished file should be removed whenever the run fails to finish it, so no stale partial output remains.

Right now crash_handler and invalid_parameter_handler only call platform::erase_armed_line before writing their report, so the terminal starts clean. Nothing about a file that is still in progress. The interrupt layer is getting an armed path that the signal or console handler deletes. Crashes, invalid parameters and terminate end the process without any interrupt, though, so they have to remove the file themselves through platform::remove_armed_file. It works at most once, is async-signal-safe, and disarms itself. I call it right after erasing the line and before any report is written. Stack walking or formatting in the report might hang, and the file should be gone by then.

The same call belongs in on_terminate and in finish_run, so a normal exit that leaves the file armed cleans it up as well. Because the exchange on removal_armed returns true only once, a second caller does nothing. A test should arm a path, force a crash and then a terminate, and check that the file is gone and the report still appears.